The query benchmark source does not match the project's formatting style. Several statements run past the column limit: the account and transaction rows streamed in WriteCompany, the temp-folder initializer in the Companies constructor, the random distribution in AccountTexts, and the benchmark registrations in main. Other sources in the project have the same drift. The file should be reformatted so it passes the formatter cleanly and reads like the rest of the code, with no change to what the benchmark writes, registers or measures. Mixed styles make later reviews noisier and keep any format check failing.

Right now the benchmark builds a fake company file. WriteCompany streams one ACCNT row per account and then a TRNS/SPL/ENDTRNS group per transaction, all with tab-separated fields ending in "\r\n". Companies creates a per-process folder under the temp directory and starts an AddinProcess on it. AccountTexts picks random accounts from either the profit-and-loss half or the balance-sheet half of the chart. main registers three benchmarks, GLActual, GLBalance and FindGLAccount by number, each over the sizes 500, 5000 and 50000. All of it works. The problem is only that a handful of lines are wider than the project's column limit, and the lambdas in main are laid out in a way the formatter would not choose.

The cause is probably that this file was written or edited without the formatter being run, or under looser settings. The other sources in the project show the same pattern. There are over-long conditionals and declarations, switch cases packed several to a line, one-line function bodies, and trailing comments and aligned initializer lists that the formatter now spaces differently. So this is one formatting pass across the project, and this benchmark file is one part of it.

I want to run the formatter rather than hand-wrap the lines. Hand edits tend to drift from what the tool produces, and the next formatter run would churn them again. The code itself suggests some other cleanups. The `sizes` lambda and the three registration lambdas could become named functions, or the repeated `AccountAt(i, accounts)` call could be hoisted. I am deliberately not doing either. Doing so would mix a behavioural refactor into a pure layout change and make it harder to review. Every edit in this file should be whitespace and line breaks only.

There are a few things to keep an eye on, even though it is only layout. The chained `<<` expressions in WriteCompany must keep the same operand order when they wrap. Breaking between `amount` and `'\t'` is fine, but no string literal may be split or rejoined in a way that changes the emitted bytes. That matters because the generated file is parsed as tab-separated data with CRLF endings. In main, the reflowed registrations still have to chain `->Apply(sizes)` onto the value `RegisterBenchmark` returns, so every benchmark keeps its three argument sizes. The `sizes` lambda still has to call `Arg` with 500, 5000 and 50000 in that order. The Companies initializer only wraps the `/` expression, so the folder name built from "sumora-bench-queries-" and the pid stays the same.

The other files in the pass need the same care. In the switch inside DebitSide, cases go from grouped to one per line. The set of types that return true has to stay exactly the same. The one-line GLAccounts body gets expanded, the Raise ternary gets wrapped, and the member comments in AccountIndex get re-aligned. None of these should change meaning. I will still read each hunk to confirm that no token moved across a statement boundary.

For verification, nothing new needs a unit test. Everything should still build, and the existing tests should pass unchanged, the sample-company figures test in particular. The benchmark binary should list the same three benchmark names with the same three argument sizes. Running the formatter a second time over the touched files should change nothing. That idempotence check is what a format gate should enforce from now on.